The calendar event reader's tests still talk to the old line-by-line event scanner and its row type, but reading now goes through an iCalendar library's events, and the suite's rows are built from those. The tests therefore check a path that real reading no longer takes. They should read their input as a real file, through the same path as real reading, and compare the rows that path yields. One expectation must change with the reader: when a time carries both a TZID and a final Z, the TZID names the zone of the wall-clock time.

Right now `scan_event` builds an `ics_event_scanner` and calls `start_file`. It feeds the lines one at a time, adding a BEGIN:VEVENT first if none is present, and returns `finished_row()` when `scan_line` reports `row_complete`. It falls back to feeding an END:VEVENT itself, or returns an empty `ics_event_row`. `rows_read_in_chunks` does the same work by hand. It runs an `ics_unfolding_reader` over a `QBuffer` with the given chunk size, sends each line to the scanner, copies 23 columns out of every completed row, and calls `reset_row`. Both helpers depend on the scanner's outcome protocol and on `ics_event_row`. Now that events come from the library and rows are made from them, that protocol is no longer what produces the suite's rows. Tests written against it would pass or fail for reasons unrelated to what reading really returns.

I could keep a thin adapter that imitates the scanner's interface on top of the new reader. That would only keep the old protocol alive for the tests' sake. The zone-resolution test and the fuzz entry are moving to a shared test-support reading of a whole byte buffer, so I want every test to use that same entry point. `scan_event` then becomes text assembly. It takes the lines by value, prepends BEGIN:VEVENT and appends END:VEVENT only when each is missing, joins them with CRLF plus a final CRLF, reads the bytes, and returns the first row's `event`. If no row comes back it returns a default `calendar_event_row`. I still need to confirm that the reader takes a lone VEVENT with no surrounding VCALENDAR. The zone test wraps its text in one, and this helper does not. `column_of` only needs its parameter type changed.

`rows_read_in_chunks` turns into a loop over the events that the shared reading returns for a chunk size. I keep the same 23 columns in the same order so the chunk-equality comparisons still mean what they meant. Passing the chunk size through to the shared reading matters. Without it, the test that reads in small chunks would quietly read the whole file at once and prove nothing about folds that cross a chunk boundary.

The include paths change as well. The unfolding reader now lives under `ics/`. The rule text header gives way to the takeout rule words under `extractors/`, and the shared reading header comes from `tests/`. The scanner and rule-text headers drop out of this file.

One expectation changes on purpose. The takeout time row used to say a final Z beats a TZID, so 20200101T101500Z with TZID Europe/Berlin gave 1577873700, which is 10:15 UTC. The reader now follows a single rule: the TZID names the zone of the wall-clock time even when a Z stands beside it. That same input becomes 10:15 in Berlin, 09:15 UTC, which is 1577870100. I rename the row so it says what it checks and add a short comment, so nobody "fixes" it back. The neighbouring rows stay as they are: a bare date ignores TZID, and an unknown zone falls back to the local zone.

What the tests must pin down is that every existing golden fixture, line rule, alarm, repeat, folding, cancellation and progress case gives the same columns through the real reading path as it expects now. The Z-plus-TZID case must give 1577870100. Reading in chunks must give exactly the rows that reading the whole file gives.